The operation-log type value, 10, is defined separately as a private enum in several source files. Among them are FatherTabWidget, the refusal log writer, the device dialog helpers and the device add dialog. Producers and the consumer that files rows into the operate log therefore rely on duplicates staying equal. Define the value once, next to the log-record message fields, so that all of them share one definition and cannot drift apart.

Today FatherTabWidget has an anonymous enum with OPERATION_RECORD = 10. It uses that value to tag its own "Login System" message and to decide in InsertOperateInfo whether an incoming record becomes an operate-log row. CRefusalLog::Write and DeviceDialogParts::PushOperationLog each carry their own copy of the same enum, and CDeviceAddDialog declares one too. If any copy changes, records are silently misfiled and no compiler error appears. The value belongs with the message layout, so I am putting a single constexpr int, OperationLogType, in the LogRecordNotify namespace after alarmRecord. All producers and the consumer will refer to LogRecordNotify::OperationLogType.

A shared enum in some utility header would also work. Keeping the constant next to the field it describes makes the pairing obvious at each call site. An int constexpr also compares cleanly with eventType and assigns into the MsgParam without casts.

Every local OPERATION_RECORD has to go, including the one in CDeviceAddDialog, where PORT_MAX sits in the same enum and needs a look. The number itself stays 10, so existing stored logs keep their meaning. A test should check that a message from PushOperationLog or CRefusalLog lands in the operate-log rows of InsertOperateInfo.